Several benchmark and test sources carry hand-wrapped lines that run past the project's line-length limit. Examples are long initializer tables and long calls to syntheticTranslation. They should be laid out the way the project's formatter would lay them out, so that running the formatter produces no churn and reviews stay readable. No behaviour should change.

In this benchmark's Translation fixture, the words array is wrapped by hand at odd points. The following syntheticTranslation call sits on one line that runs past the column limit. Nothing is wrong functionally. The array still holds the same twenty-five strings in the same order, and the call still passes them, with names, to build the verses. The only problem is that the formatter would rewrite these lines, so they show up as noise whenever someone formats the file.

I'll apply the formatter's layout rather than re-wrap by hand, so the result is stable. That gives an aligned column grid for the array and a break after "verses =" for the call. The same treatment is needed elsewhere: the other benchmark's SyntheticTranslation, the syntheticTranslation signature, the test-data tables and switch, and the import test assertions. An include order is also being fixed. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before.